The LZSS expander decodes the same 17-bit token layout in two places: the in-place loop that writes straight into the output buffer, and the general loop in iLzssExpand. Each copy separately extracts the literal flag, the literal byte, the window position, the end code and the length field, and subtracts its own bit counts. If the two copies ever drift apart, the fast and general paths will quietly decode the same stream differently. I want a single definition of how a token is read from held bits, shared by both loops, with decoded output and speed unchanged.

Both loops call in.peek17() once in.ready() holds, then interpret it the same way. If bit 16 is set, the token is a literal: its byte is in bits 8–15, and 9 bits are consumed. Otherwise the position is (t >> 4) & window_mask. A position of zero is the end code and consumes 1 + window_bits. Anything else is a match that consumes 1 + window_bits + length_bits, with its length field in t & 0xF. The in-place loop tests the flag with t & 0x10000 and iLzssExpand uses t >> 16. These are probably equivalent only because peek17 yields 17 bits. That small difference is the kind of drift I want to remove.

I'll add a small inline helper that takes the LzssBits by reference and returns one of three kinds: literal, match or end. It writes the byte or the window position into one out-parameter and the raw length field into the other. The caller still adds break_even + 1 to the length itself. That matters because the in-place loop adds it before copy_match, and the other loop handles the raw field later. Keeping the helper to raw fields leaves both callers' arithmetic as it is. I'm keeping the helper inline and free of allocation because expand_in_place is the hot loop and must not slow down.

The helper does not cover the not-ready branch of iLzssExpand, which calls in.unget() and reads the flag and fields piecemeal. It has no 17 held bits to peek at, so forcing it through the same helper would mean restructuring the input handling. I'm leaving it as it is. In iLzssExpand the end token still returns 0 immediately. In expand_in_place it still sets result to 1 and breaks before start is used. A literal writes the byte and advances o. A match computes back from value in place of the old position.

A test should round-trip streams and check for byte-identical output. The streams should mix literals and matches of every length field value. They should end with the end code at points where the fast path is active and also where the slow, unget-based path is active, such as near the output buffer's stop and across input refills. The test should also confirm the consumed bit counts by decoding several streams back to back.